In the parameter-configuration grid, a user can currently put the TKX/ITKX families into a state where sets cannot be written. Insert adds a row before it has a field name. Nothing stops a second row for the same field. A Maximum or Minimum can be moved so the row's Default falls outside the range. I want a new row to be kept only once it names a real parameter of that family's sets that no other row already covers, and a row left unnamed to disappear. Any row whose default lies outside its range should be refused with a clear message.

Today the metadata grid appends a row on Insert, pre-filled with the controller type of the current row. The existing test then types "NoSuchField" into its FieldName and expects a refusal saying it is "not a parameter of the TKX sets". After that the row simply stays in the grid. Deleting it asks first, with Yes/No. The row seems to exist as a real record from the moment Insert is pressed, so the table can hold an entry with no name at all. I also see no check against a second row for a field that already has one. CheckRow only compares minimum with maximum. The lowered-maximum test depends on that gap: it sets FastUp's Maximum to 5 even though the default is 8.

Each of these breaks writes. A set written against an unnamed or duplicated metadata row is refused as a whole. A default outside its own range makes every set that still holds the default unwritable. The fix belongs in the grid model, so the table never receives such a row, rather than in the code that writes sets.

For the new row, I could insert into the table and delete the record again if the user walks away. The trouble is that the table would briefly hold a broken record that other windows might read. I'd rather keep the new row in the model only, as a pending list of cells. rowCount gives one extra row while it exists, and data answers from it for that row index. A record is inserted only when SetPendingCell receives an acceptable FieldName. At that point it is filled with the type, the name, a Factor of 1 and the other numeric columns. The name check goes in NameProblem so the same check can serve existing rows too. An ITKX row is checked against the VfTkx sets and any other type against Tkx. Id, Name, Description and Memo fields are excluded. A duplicate is matched case-insensitively within the same controller type, and the row being edited is skipped. The message should name the other row's number. CheckRow gains a default parameter and refuses "Default … lies outside min ... max".

There are edge cases. Pressing Down on the last row should append a pending row the same way Insert does, and the test runs both keys. After a refusal the editor stays open, so the test presses Escape. Moving the current index to another row while the pending row still has no name must drop it. The Default refusal may or may not leave an editor open, so the test should tolerate both.

The lowered-maximum test has to change. It can now only go down to 8, the default. The TKX window should then clamp a typed 8.5 to 8, with the message "Fast\rMax. =       8.00".

The new test should pin down several things. After either key, the grid has one more row at index rows, with "TKX" in column 0, and the metadata table's RecordCount is unchanged. "NoSuchField" gets a message starting "'NoSuchField' is not", and "FastUp" gets one starting "FastUp has a row". Leaving the row returns the grid to its old count, and the table still holds nothing new. Typing 99999 as row 0's Default is refused. Finally, delete still asks: No keeps the count, and Yes removes one row.